The app's access keys (Alt plus a caption's underlined letter) need to be covered by the tests in both keyboard layouts. With the Russian layout on, Alt plus the key under a caption's letter has to press the same button or focus the same field as it does in the Latin layout. The chord must never leave a stray letter in the field that had the focus. Nothing checks this today in the main window or in the callsign window, so a regression would go unnoticed. The main window shows six access keys and the callsign window four.

The shared test helpers give me a `type` routine that focuses a QLineEdit and sends one key click per character. Nothing presses Alt chords or walks a window's access keys. Locator input now treats a Cyrillic letter on a Latin letter's key as that Latin letter (я is Z). The access keys need the same guarantee: the Russian layout sends the caption's letter, and the Latin layout sends the letter on the same key, as Л arrives as K. I want one helper both test files can call, `pressEachAccessKey(window, found)`. It returns the count through a reference so that each caller can check its own number, six in the main window and four in the callsign window.

The helper goes over the window's child widgets. For a QAbstractButton or a QLabel it takes `QKeySequence::mnemonic` of the text. It skips the widget if there is no mnemonic, if the widget is hidden or disabled, or if it is a label with no buddy. That matches what Qt actually treats as a live access key, so the count stays honest. I map the letter from the Russian ЙЦУКЕН row to the Latin QWERTY row by index and send both letters. The send goes to the current focus widget, or to the window if nothing has focus, because a real Alt chord arrives there.

A button's `clicked` handlers would open dialogs or start calculations. I disconnect them first, then count clicks with a QSignalSpy that I create fresh for each press, using std::optional since labels need none. I use QTRY with a timeout because a shortcut's click can arrive late. For a label the check is that the buddy takes the focus. If the focused widget was a QLineEdit, its text must not change, which pins the "no stray letter" rule. Disconnecting with nullptr receiver removes every handler, which is fine because each test opens a fresh window.

The main-window test should enable both calculations before counting, otherwise disabled buttons drop out of the count. It should also check that an Alt or Alt+Shift chord matching no access key, Latin or Cyrillic, types nothing into a locator field. The callsign window has to be activated first so that its shortcuts fire.